In mirror mode, a synced file the user moves while the client is stopped, and whose item a colleague deletes meanwhile, gets uploaded again as a new file when the client starts. The colleague's delete should win for a file that was only moved. An edited file should still go up as new.

Today AppState keeps gone_before_server_deletes. It holds the manifest entry of each synced file that the folder's pass found gone from its path while taking a server delete. That note is only consumed when the watcher's record of the user's change arrives. A move made while the client was stopped has no watcher record. The start-up reconciliation does detect it through find_moves_while_stopped, but it keeps only the queued records. So the untracked walk sees the file at its new place and uploads it. I will add a second Guarded map, found_moved_at_start, keyed by the file's new key and holding the manifest key it was synced at. Reconciliation clears it when a run starts and fills it from found.found_at. It has to be built in AppState::create like the other maps.

I won't trust the bytes alone. A noted hash seen anywhere could be the result of this client's own delete, for example a folder moved here that the server couldn't simply move. So the walk removes a file only if all of these hold. It appears in found_moved_at_start. Its origin is noted in gone_before_server_deletes. It still holds those bytes unedited. It is not empty, because an empty file says nothing about where it came from. In that case the walk removes the file, hides it from the watcher, and drops the note. The test should cover four files: one only moved, which is removed and its note cleared; one edited; one empty; and one not found moved. The last three are uploaded as new and keep their notes.